The folder tree in the main window can't be narrowed down: in a large tree, the only way to find a node is to scroll and expand by hand. Users want a filter line above the tree that keeps in view only the nodes matching what they type. While a filter is in force, the tree should refuse drops.

Today QtMainWindow binds the dir list, file list and tree view to the widgets from MainWindowWidget, and controlWidget hands the bare treeView to the layout for Control::TreeView. The tree has no filter line to bind and no place to put one. The widget now offers a treePane: the tree with a QLineEdit over its top, which the tree fills when the line is hidden. So controlWidget must return treePane for Control::TreeView. If it kept returning the bare tree, the layout would place the tree alone and the line would sit outside it.

The new QtFilterLine comes in through Controls as filterLine. Like the other parts, it is bound in build(). It takes the line edit, the window widget and the tree view, probably so it can show and hide the line and move focus between the line and the tree. In the destructor it is unbound with nulls, alongside the others, so nothing points at a dead widget. QtPlatform still has to create it, pass it into Controls and hook its events to the core in attach, then drop them in detach. The fake filter line should let tests pin down that showing the line also puts the focus in it. The fake tree's ShowOnly should let them check which nodes stay in view, with none meaning the whole tree. Tests should also check that TreeDrop refuses drops and shows the no-drop picture while the tree is filtered and read-only.